In the text entry page, undo works inside each edit box separately from the design's own undo history. Ctrl+Z in a box rolls back only that box's text, and the window's undo and redo shortcuts never reach it. Typing, pasting, cutting and the text page's alignment, colour, size, copy and delete actions should all be undoable steps in the single design history, with the keys going to the window.

At present CEveryEdit is a QPlainTextEdit with Qt's built-in undo stack. Ctrl+Z is handled inside the edit, which then mirrors the older text into the piece. The current test, UndoIsMirrored, checks exactly that. This gives a second history that disagrees with the design's. Because the edit accepts the shortcut-override for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, the window's shortcuts are also shadowed while it has focus. I will turn off the edit's own undo with setUndoRedoEnabled(false) and ignore ShortcutOverride for those keys, so they fall through to the window. Leaving the edit's stack on and syncing it with the design history would mean keeping two stacks in step, which is not worth it. Mirror then has to announce what it stored, and whether it came from typing, paste or cut, so the page can record a named step. Typing goes through RecordTyping, probably so it can merge into one step. The page also needs to reload the edits when a design is restored, and its align, colour, size, copy and delete handlers each record a step.

The test should type "ab", then call undo() and press Ctrl+Z on the edit, and see that both the piece and the edit still read "ab". It should also check that a ShortcutOverride for each of the three key combinations comes back not accepted.